ZEPLog can now export events over OTLP/HTTP through `addOtlpExporter`, and with `alsoToCollector` false the OTLP endpoint is the only destination. Nothing checks what happens when the app crashes. The native crash report goes through its own path, and no test shows whether it reaches an OTLP-only endpoint, what it looks like there, or whether it still goes to "v2/log". We need a crash test that covers this: an OTLP-only exporter receives the crash as one log record carrying the standard exception attributes and the service name, the collector gets nothing, and no report is left pending.

The crash test runs a child process per scenario. `runChild` sets up ZEPLog against a loopback port and then crashes in the way the scenario names. "segv" and "silent" call `crashByNullWrite` after `init`. Other scenarios set things up before `init`, such as enabling crash report sending. There is no scenario that registers an OTLP exporter. `addOtlpExporter` is refused after the first initialisation, so the new "otlp" scenario has to register it before the `init` call. I point it at the same loopback port with no headers and `alsoToCollector` false. If registration fails, the child exits with a distinct code (`std::_Exit(6)`). That way a bad exporter setup shows up as a failed exit status and is not mistaken for a missing crash record. After `init`, "otlp" takes the same null-write path as "segv", which keeps the crash itself identical and only changes where it is delivered.

For the parent side I could add a case to the `CrashCaseTest` parameter list. Those cases only check the signal and the top frame against the "v2/log" collector, though, and this scenario needs checks on the OTLP record's attributes. So I write a dedicated `NativeCrashTest`. It runs the child to completion and asserts that the child died by SIGSEGV. It then walks every request the loopback endpoint saw. No request may have the path "/v2/log", because that is what `alsoToCollector` false promises.

To find the records, I parse each body through a shared `otlpRecordsOf` helper and keep only records that carry "exception.stacktrace". The session event and any other ordinary records are exported too, so filtering on that attribute separates the crash from them. I assert there is exactly one crash record, which guards against the crash being sent twice (for example once from the signal handler and once more on a resend). The record must have "exception.type" equal to "SIGSEGV" and "exception.message" equal to "signal: SIGSEGV". The crashed thread's section of the stacktrace must name `crashByNullWrite`; I reuse `crashedThreadSection` so a frame from another thread can't satisfy the check. The severity number must be 21, and the resource's "service.name" must be "crashapp".

Finally, `pendingReports()` must be empty. That shows the OTLP export counts as delivering the crash, so no report is left behind to be resent later. The record-parsing helper probably needs a new shared support header with a small record type (attributes, resource, severityNumber), and the test file needs to include it.